In the download stream tests, two gtest assertions sit under an unbraced `if` or `for`. In the receiver's segment handler and in the check that the account password only goes to the login form, the scope of the guard is ambiguous to readers and to warning settings. Make the scope explicit without changing what the tests check.

In the `Receiver` segment handler, `EXPECT_EQ` on the `pwrite` result hangs off a bare `if (fd >= 0)`. In `LinkPageOutcomes`, a bare `for` over `emu.requests()` wraps a bare `if` on the path, with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to their own `if`/`else` statements. Nesting them under an unbraced `if` is the classic dangling-else shape. gtest wraps its macros so compilers do not warn about it (for example `-Wdangling-else`), but reviewers have to stop and reason about which branch binds. I'll add braces around each guarded body.

Braces are simpler than rewriting the conditions into the assertions. They also keep what is tested exactly the same. The write is still checked only when `fd` is valid, and every request other than `/en/login.php` still must not contain `password=vexa`. Behaviour does not change, so no new test is needed. The existing tests should simply compile cleanly and pass as before.